The app sometimes fails to start helper programs such as the address book's and the keychain's, failing with "Bad address" about one time in six. The process environment should stay fixed once the app is running, so these helpers start reliably.

Today `main` sets `QT_MEDIA_BACKEND` before `QGuiApplication` exists. `controlsStyle::useBasic()`, however, runs later, in `startWhenDrawn`. By then the first frame has shown and `sipModule::preload()` may already be running. `useBasic` probably picks the style by writing an environment variable. A `setenv` at that point can replace `environ`'s array or one of its entries while another thread's `posix_spawn` is reading it, and that matches the "Bad address" failures. Guarding the writes with a lock would probably not help, because the spawning code in other libraries would not take that lock. The fix is to write every variable once, before the application object and any thread exist.

So I'll gather the media-backend default and the style choice into one static `AppStartup::prepareEnvironment()`, declared in the header. The header comment will say why nothing may change the environment afterwards. `main` calls it before `QGuiApplication`, and `startWhenDrawn` keeps its font loading but no longer chooses the style. The style still has to be chosen before any control is read, and choosing it earlier still satisfies that. Any existing `QT_MEDIA_BACKEND` value should still be respected. A test should snapshot `environ`'s array pointer and its entry pointers just before `AppStartup` is built. Once the content is shown and the history has loaded, it should check that both are unchanged.